While a view prepares a log, the line times are worked out by searching the bytes for line feeds a second time, although the line index has just found them. That second search adds to preparation time. The times should reuse the line starts the index already holds. They should also be buildable on another thread while the index keeps growing.

Today the line index keeps its starts block by block, as 32-bit offsets from a base. The things it exposes include point queries such as lineStart and lineAt, plus its memory use. So the times builder scans the bytes itself to find line ends. I want the index to hand out the starts of a range of lines one contiguous run at a time, as a base, a pointer to its starts and a count. A template method that walks the range calls a private helper for each run and hands each run to a callback. That helper finds the line's block with blockOfLine. The run ends at the next block's firstLine, or at the line count for the last block, and never goes past `to`. Handing out raw pointers is cheaper than calling lineStart once per line. It also lets the runs be copied into a vector and given to the worker thread.

That only works if the pointers stay valid. I have to state that they stay fixed while the index grows, and also after it is moved, and only until it is cleared. The range holds for 0 < from <= to <= lineCount(). When from equals to, the loop yields nothing. The times builder then needs a way to close lines before given starts, and the pending-times code needs entry points that take either an index or a set of runs. Tests should check that the runs together cover [from, to) exactly across block boundaries, and that the times built this way match the ones built by scanning.